In this header, the forward declaration of the platform file lock sits between the SaveLock comment and the SaveLock class, so the comment no longer reads as documenting the class beneath it. Declarations should be grouped at the top and each comment should sit directly on what it documents.

Today the header opens with its includes and then goes straight into the documented functions. SaveLock's explanatory comment, about games sharing a save folder taking turns, the hidden ".NAME.lock" file and giving up after a few seconds, is followed by the `namespace platform { class FileLock; }` forward declaration before the class itself. A reader or a doc tool attaching comments to the next declaration would pair that text with the namespace, not with SaveLock. The fix is to move the forward declaration up, right after the includes, so that the comment directly precedes `class SaveLock`.

I am keeping the forward declaration rather than including the platform header. SaveLock probably holds only a pointer or unique_ptr to FileLock, which `<memory>` supports with an incomplete type, so a forward declaration is enough. Moving it earlier changes nothing that compiles, because every later use of the declaration still comes after it. No other file needs to change. A normal build confirming the header still compiles on its own is all the test this needs.